The pixel store that holds decoded images has weak spots. When a large image is stored on disk, the temporary file remains as a named file for the store's whole life, so a crash or kill can leave it behind in the temp folder. Very large dimensions can make the byte count of width × height × 4 overflow instead of failing with a clear message. The loader should never leave temporary files behind. It should reject impossible sizes with a readable Chinese error, and the documented progress and error texts should be accurate.

Today `PixelStore` keeps in-memory pixels in a `std::vector` and on-disk pixels in a read-only mapping, tracked by `fd_` and `temp_path_`. Holding the path means the file still has a name while the store lives and is probably removed only in `release()`. If the process dies in between, the file stays in the temp folder. I want the file unlinked as soon as it is created and tracked only by its descriptor. Closing `fd_` then deletes it, and nothing survives a crash. `temp_path_` goes away, and the comment on `fd_` should say the file is already unlinked. The test should point TMPDIR at its own folder and check that it stays empty, including when a child process is killed mid-load. It can also check in /proc/self/maps that a live store's mapping is backed by a deleted ".tmp" file.

For decoded in-memory images I add a `std::unique_ptr<std::uint8_t[]>` next to `memory_`. A vector value-initialises every byte, which touches up to the memory limit before decoding even starts. A raw array can probably be allocated without that, and allocation failure can be handled without a throw. `memory_` stays for `from_rgba`, which receives a ready vector. The move operations and `release()` must cover both members. The big images should also not need a whole in-memory buffer. PNG is streamed row by row into the mapped file, and other formats are decoded scanline by scanline into it. The header comment on `load_pixel_store` should say this and note that `progress` may be empty.

Sizes need one shared guard. Width and height are 32-bit, so their product fits in 64 bits. Only the ×4 can overflow, which happens once the product reaches 2^62. `image_too_large` tests exactly that, and `pixel_bytes` is meaningful only when it is false. `image_too_large_text` gives the message. `probe_dimensions` should document its failure texts. The tests should cover the boundary at the memory limit and the overflow text.